Resetting a VM execution frame currently clears the stack pointer on its own, while the cell-mark bookkeeping (pCellMarks, markBias) is cleared as separate fields. These can fall out of sync. Starting a fresh frame should leave the stack and all of its associated tracking state consistently empty.

StartFrame resets every field of a VMExec before running a CCode. Today it nulls pStack directly and, further down, separately nulls pCellMarks and zeroes markBias. Those mark fields are really bound to the stack, so writing them in scattered places lets a caller set pStack without updating the marks, or the other way round. I want one helper, VM_SetStack(exec, stack, marks), to own that relationship. StartFrame then calls it with nullptr for both, and the separate mark writes go away. The helper probably also resets markBias. I still need to confirm that in its body, since the explicit markBias = 0 is dropped here.

Every other site that assigns pStack or pCellMarks directly probably needs to switch to the helper too. I have to grep for them. A test should start a frame on a VMExec that was used before and check that the stack, the cell marks and the bias all come out cleared. It should also check that the remaining fields, such as the locals, the handlers and ownsLocals, still reset as before.